When a block's header byte gets corrupted on the line, the XMODEM receiver scans its data byte by byte as noise. If that data holds an EOT byte (0x04), the receiver takes it as end of transfer, ACKs it and finishes successfully with a truncated image. A header byte damaged into EOT causes the same thing. A damaged block should stay noise and the transfer should go on. This matters more now that the speaker simulator can inject line faults.

Today `process()` drops a non-frame head byte one at a time with `++m_inputStart`. It accepts any EOT it meets while in `Phase::Receiving`. So a 1024-byte block whose leading STX became 'Z' gets walked through until its EOT data byte, and then `finish(true)` ends the transfer early. Checking only whether the EOT is the last byte in the buffer is not enough, because a read can end right on that byte. The sender writes EOT alone and then waits. So I accept an EOT only when it is the only byte available and no noise has been skipped since the last whole frame. Skipping goes through a small `skipNoise()` helper that sets `m_noiseSinceBlock` while receiving. `handleBlock()` clears the flag, and so do the partial-input timeout and `stopAndDropInput()`, since each of them resets the input.

The tests need to pin down three cases after four good blocks. The first has the damaged block arriving whole. The second has it split into a 14-byte read and the rest: with the 3-byte header, data offset 10 sits at frame offset 13, so the first read ends exactly on the EOT. The third has the header byte itself turned into EOT. In each case the sender then resends block 5 and sends EOT. The expected result is six ACKs and the full image. I fill the data with 'x' so that nothing after the header looks like another protocol byte. I still need to check that the CRC bytes (0x2A8E, by Python's binascii.crc_hqx) don't either.